Opening the compare window on a large selection of files is slow. Thousands of files can hold the window up before it appears, because every card's folder, size and date text is prepared in advance, including for cards that are never built or read. The window should open quickly however many files are compared, and it should show the same details text as it does now.

Right now Rebuild walks every row and, while filling each Card, builds a details string. That means one ShownText of the folder plus DisplayText of SizeText and DateText for each card, all joined with newlines and stored in card.details. Build later puts that stored string into the details label, and CardText joins it with the picture line, content and mark. Only the cards that actually get built or asked for text need it, so with thousands of rows most of that formatting is wasted and it all lands before the window is usable. Each card already keeps tableRow, and view_.table can give the folder, size and creation time on demand. So I'll drop the stored field and add a const helper that formats the same three lines from the table when someone asks. Build and CardText both call it.

The header loses the details member and gains the declaration. I don't cache the result: each path formats it at most once per build or per text request, and storing it would bring back the memory cost. Other code that reads card.details still needs a check. A test should confirm that the details label and CardText contain exactly the folder, size and date lines in the same order as before, with the same newlines.